Small responses from the local web server, and the last pieces of longer ones, can stall for tens of milliseconds. This happens when a write goes out while the peer has not yet acknowledged the previous write. Pages and API answers should arrive promptly, without that pause between writes on a connection.

In serveAccepted the accepted descriptor only gets an SO_SNDTIMEO send timeout before being wrapped in a TSocket. Nagle's algorithm is therefore still on. When a response goes out in more than one write, such as a header block and then a body, or a file followed by a trailer, the later small segment waits for the peer's ACK. On a connection where the client delays its ACK, that shows up as a visible pause. I'll set TCP_NODELAY on every accepted socket, right next to the timeout, so small segments leave immediately.

Turning Nagle off alone could split a header and a file into many tiny packets. TSocket is gaining holdOutput, which toggles TCP_CORK, so the file path can hold its pieces together and release them once. Everything else is written whole, and NODELAY fits it. TCP_NODELAY needs netinet/tcp.h here. Its return value is ignored, like the timeout's. A test should check that a small keep-alive response reaches the client promptly.